The drop folder for scanner count files (*.mde) is shared, and other users write into it. Today several cases go wrong. A hard-linked file is handled as an ordinary file. A file name whose bytes are not text on this system is decoded into a name that does not match the file on disk. A file that was touched only a moment ago can be imported before it is finished. A subfolder that another user created can be used as if it were ours. And any failure to open a file aborts the whole run.

These cases should be detected and reported. Files that cannot be handled should be left alone, and one bad file should not stop the import of the others.

At present `TEintrag` records a name, a `Datei` flag, a size and a change time. `Datei` means only `S_ISREG`, so a hard-linked file counts as a plain file even though it has a second name somewhere else. The name comes from `QFile::decodeName`, and nothing checks that it encodes back to the same bytes. A name that does not round-trip cannot be opened again under its decoded form, so I add `NameLesbar`. `Datei` now also requires `st_nlink == 1`. The size field has no use that I can see, so I drop it in favour of these. `TMDEOrdner` then files unreadable names under `KeineDateien` and leaves them out of orphan recovery.

`Unterordner` opens or creates its folder but never checks who owns it. In a drop folder that others write to, a folder with our name may not be ours. After the `fstat` I refuse the folder when its owner is neither us nor root, or when everyone may write in it. The header comment has to say this.

`Lesen` gets a `ruheMs` argument, defaulting to 0, so a file changed less than that long ago comes back as `Veraendert` rather than as content. Opening moves into a private `Oeffnen` that returns the descriptor, or -1 with the reason recorded in the result. Only `EMFILE`, `ENFILE` and `ENOMEM` raise. Rights, leases and over-long names become `Unlesbar` for that one file. A new `Anfang` reads the first bytes of a file without the change check, for headers of rejected files. The hard-link fallback in `Verschieben` also needs care: when the old name cannot be unlinked, I remove the new link again, so that of two racing runs only one wins.

Tests should cover these cases:
- A second hard link gives `Datei` false.
- A non-UTF-8 name gives `NameLesbar` false.
- A foreign-owned or world-writable subfolder is refused.
- A file inside `ruheMs` reads as `Veraendert`.
- A file without read rights yields `Unlesbar` and does not throw.